The Vim key table test is heavier than it needs to be. Every row spells out `VimState::Normal`, `VimState::Insert` or `VimState::Visual` in full, which pushes many rows past a comfortable width and buries the columns that matter. The file also defines its own function to turn case descriptions into valid test names, although the other table-driven editor tests, such as the key table, need exactly the same thing. It also keeps a modifier alias it no longer uses. Rows should read more compactly, test naming should be shared across table suites, and the generated names should stay the same.

The Vim table is an array of `VimCase` rows, and each row carries a `VimState` for the state expected after the keys. All of them are written fully qualified, so sixty-six rows repeat the same prefix. Several rows already wrap onto a second line only to fit the clipboard text and message. The file also has a local `CaseName` that walks `info.param.name`. It keeps alphanumeric characters. For anything else it appends a single underscore, but only when the name so far is non-empty and does not already end in one. It then adds `_` and `info.index`. That gives gtest a usable parameter name, and the index keeps two similar descriptions from colliding.

The need comes from the other tables. The key tests are becoming a `KeysCase` table with a `name` field, and they need the same conversion when they are instantiated. Copying the function into a second file would let the two drift apart. I will move it into the shared fixture header as a template over the case type. The only thing it depends on is a `name` member convertible to a character range, and both case structs have one. That header has to pull in `<cctype>` for `std::isalnum`. Here the instantiation then names it as `CaseName<VimCase>`. The body stays character for character the same, so the generated test names do not change and any filters or history keyed on them keep working. The template lives in a header, probably inside a namespace the Vim test already sees, so I need to check that it is reachable from `tarvo::editor::testing` without qualification and that no other file defines a clashing `CaseName`.

For the state column I prefer `using enum VimState;` over a short alias like `namespace`-style shortening or a per-file constant for each state. It keeps the table reading as plain state names, `Normal`, `Insert`, `Visual`, and adds nothing to maintain. It needs C++20. The fixture already relies on `starts_with`, so the language level should allow it, but I will confirm the build flags. Because this sits at namespace scope in the anonymous namespace, those enumerator names become visible to the whole file. If a helper, fixture member or other enum in reach is also called `Normal` or `Visual`, lookup could turn ambiguous or pick the wrong one. That still needs a look at what `VimTest` and the editor headers bring into scope. Placing the directive just above the table keeps its reach obvious.

The `namespace mod = term::mod;` alias goes away. Modifiers in these rows are written in the key notation, as `<A-x>` and `<^d>`, and the fixture's `Keys` parser turns them into events. Nothing here refers to `mod` any more. The `key` alias stays, since it is kept for direct key use.

The edit must not touch the rows' meaning. Each row keeps its start text, keys, expected marked text, state, pending keys, clipboard and message. Only the spelling of the state changes, and the wrapped rows simply get shorter. It is easy to drop or swap a field while reflowing so many lines, so I will compare row by row rather than trust a bulk replace.

As for verification, the suite should instantiate with the same number of cases and the same names as before, and every case should still pass. Listing the tests before and after is the easiest way to confirm the shared naming template reproduces the old names exactly, including descriptions with punctuation such as `"$ goes to the line's break"` or `"/ then n"`. The key table instantiated with the same template should produce names in the same style.